The feed does not say clearly or consistently on stderr what it is serving and why. When prices grow too old, nothing is written until some unrelated event happens. The stderr lines and the 503 answer word the same condition differently. A rates file that stops giving usable prices is withdrawn with a generic message instead of the real cause. A leg the guard refuses can keep the file source from serving long after it would be accepted. Each change in what is served, and why, should be written once, in the words the 503 answer uses.

Today the base class keeps a failure string and a withdrawal string and reports them in two separate ways. `noteFailure` writes once until the source recovers. `withdraw` writes unless a failure has already been written. Becoming stale is never announced: `state()` just compares `now()` against `m_freshUntil` whenever someone asks. So an operator reading stderr sees the failure, but never sees the moment the feed began answering 503. `publish` also records the failure itself and returns a bool. That is why the rates file source can only withdraw with "the file gives no usable rates", because by then the real cause has been consumed.

I want a single place that decides what is said. A private `reason()` will produce the bare sentence ("waiting for the first prices from …", "no current prices: …"). `unavailableReason()` will prefix it with "vantrel-feed: " for the 503, so stderr and HTTP share wording. `sayWhatIsServed()` will compare the current reason against `m_said` and write only when it changes. `m_servedBefore` will probably be used to tell a first serving apart from a return to serving. For staleness I add a single-shot precise `QTimer`, `m_staleness`, connected to `sayWhatIsServed`, so the change is said when it happens rather than at the next read.

That timer fires at `m_freshUntil`, and a strict `>` in `state()` could still report Fresh at that exact instant. So the comparison becomes `>=`. `publish` will return `std::optional<QString>` with the reason the answer gave no prices. Each source then decides whether that is a failure while waiting or a withdrawal. The rates file source takes that route, and it also withdraws on a read error once it has served, instead of only noting it.

Two more cases need attention. First, a refused leg may be accepted later, because the guard's view changes with time. So `recheckAt()` exposes when that could happen. A source that is not polled, like the rates file, re-takes its last contents then, without repeating the parse warnings. Second, a price dated more than a day ahead of the clock is a wrong date, not a clock skew, and it is refused outright. Guard settings become a constructor argument so that each source, and each test, can set them. Always-fresh sources need `serveAgain()` to end a withdrawal. `m_placeholderPairs` marks that their pairs are not prices of their own. The withdrawn reason no longer appends the last failure, since the withdrawal already carries its cause.

Tests should check several things. A file that turns stale is said at its freshness deadline, not later. The 503 text equals the stderr line apart from the prefix. A refused leg slipping in does not lock the file out once the guard would accept it again. Oversized or non-regular files are refused with a clear reason. Unchanged re-reads repeat no warnings.